The replacement of output files needs to be more careful about what it touches. Today a stale temporary file counts as ours because of its name, an flock, its age, owner and link count. A look-alike file of another tool, or one that a tool holds only with a POSIX lock, could therefore be removed. The folder is reached by plain path, and Discard removes the temporary name even if a different file now sits there. Clean-up should remove only files that are really this program's. A name should be removed only while it still names our file. A link that the kernel's protected_symlinks rule would refuse should not be followed. The writer should also be able to write into an already open, unnamed file, such as a scratch file for standard output.

Right now a named temporary file is made with O_EXCL|O_NOFOLLOW and held with flock while its writer lives. The clean-up of files that killed writers left behind treats a file as stale when all of these hold: it matches the ".NAME.brimsol-XXXXXX" pattern, nobody holds an flock on it, it has been unchanged for ten seconds, it is owned by this user and it has no other link. Two of those checks are weaker than they look. The name alone does not show who made the file. On Linux an flock and a POSIX lock (fcntl, lockf) do not conflict, so a process that holds a file only with lockf looks unlocked to us. I want a file to carry a real mark of ours, and I want the lock test to see both kinds of lock.

For locks I will take flock, as the writers always have, and also an open-file-description lock over the whole file. The OFD lock conflicts with other processes' POSIX locks. A file then counts as unlocked only when both locks are granted.

For the mark I prefer an extended attribute, user.brimsol.temporary. It does not depend on the contents: CSV text has no header to hold a mark, and a marker chunk in a wave file would change every output file. The weak spot is that vfat, exFAT, older NFS and older tmpfs keep no user attributes, and those are exactly where named temporaries are common. So SafeFileOptions gets leadingBytes, the bytes every file of a writer begins with while it is unfinished. For the wave writer that is the RIFF header with its size still 0. Where the attribute cannot be read, those bytes are probably what decides. With leadingBytes empty, such files are never removed. The attribute has to come off before the rename, so that a finished file carries no mark.

Discard and a failing Commit have the same weakness: they unlink by name. I will record the temporary file's identity once it is created and check what the name names before each removal. The answer is one of four states: Ours, Gone, Foreign or Unknown. A Foreign file is left alone, and Commit says so in its reason. The folder itself will be reached one component at a time. A symbolic link that is another user's in a shared sticky folder, which protected_symlinks would refuse, then makes Create fail instead of being followed. After that every step still goes through the folder's descriptor. This replaces the std::filesystem path handling, probably by moving it into a separate folder helper.

intoDescriptor covers the standard-output case. Create writes into the caller's open file instead of replacing a path, and empties it first. The target path then only names the file in messages, and the descriptor stays the caller's, so nothing should close it. I still need to check how Commit and Discard should behave in that mode. They have no name to give or remove. MakeWaveFile passes settings.outputDescriptor and the unfinished wave start.

The tests need to pin down several things. A finished file has no attribute; the read should fail with ENODATA or ENOTSUP. An unmarked look-alike survives clean-up. So does an unmarked file that begins exactly like an unfinished wave file, because where attributes exist the missing attribute has to win over matching bytes. A marked file that another process holds with lockf survives too. That test needs a forked lock holder that is killed in TearDown. Cases that cannot be set up, such as where xattrs are unsupported, should be skipped rather than fail.